Change Case and Trim Trailing Whitespace are far too slow on large documents. Change Case works through the text in small pieces and treats every byte the same, even when nearly all of it is plain ASCII. Trim deletes trailing blanks one line at a time, and every deletion makes the views lay themselves out again, so big files take a very long time. Both commands should run quickly on multi-megabyte text. They must still change exactly the same bytes, record one undo step, keep Escape working, and report a clear failure instead of leaving the document half-edited.

ChangeCase now reads the selection in 8192-byte blocks into `in`. It decodes them into `outBlock`, which reserves 16384 bytes, and inserts each block into a temporary document. Inside a block it checks every byte one at a time. The `asciiFast` test skips the decoder for bytes below 0x80, but it still costs a branch per byte and an append to `outBlock`. TrimTrailingWhitespace walks from the last line back to the first. For each line it calls `c.ReadLine` and `FindTrailingBlanks`, then `c.doc->DeleteBytes` with UndoCompound. It also calls `progress->Update(1)` per line. Every one of those deletions is a real edit that re-lays the views. That per-edit cost, paid once per trimmed line, is what makes large files crawl.

For ChangeCase I keep the decoder path as it is and add a front end. Blocks grow to 1 MiB, so reads, progress calls and temporary-document inserts happen far less often. When `asciiFast` holds and nothing is pending from an earlier split character, a helper converts the leading ASCII run in place. For upper and lower case it flips bit 0x20 on letters in the right range. For title case it follows the same word rule as before: letters keep the word going, an apostrophe keeps it going, anything else ends it. The `inWord` state carries into the decoder loop. The helper stops at the first byte from 0x80 up. If it reaches the end, the block goes straight from `in` into the temporary document without copying. Otherwise the converted prefix is appended to `outBlock`, and the existing loop takes over from that byte. Other modes only skip the run. The `modified` count must include the fast-path changes, or the status text would be wrong.

For Trim, deleting fewer times per line would not fix it; the edits have to become one. I walk forward through `page->GetLineIndex()` and read the document in 1 MiB chunks. A line that fits in the current chunk is served from it. A line that does not starts a new chunk when it fits in 1 MiB, and is otherwise read on its own into `longLine` when its text fits in an int. Anything larger is copied through unchanged with `CopyRangeTo` and `InsertFile`. From the first trimmed line on, each line's kept text plus its line end goes into `out`, which is flushed into a temporary document. I record where the last trimmed line ends, both in the source and in the output. Lines after it are cut back off the temporary document. Then one compound edit inserts the new bytes at `replaceStart` and deletes the old range after them. Doing the insertion first means the step ends in a deletion, which is how this kind of step is labelled. Small results go in through `InsertBytes`; large ones go in with `InsertFile`, and `temp` is released if its blocks are still referenced. If either half fails partway, I call `CommitEdit(-1)`. I still need to check that this really drops the partial step.

Progress now updates every 4096 lines and on the last line. Cancelling keeps the lines done so far, the same as the old loop did. A read or write failure during the pass shows a status warning and leaves the document untouched.

Edge cases for Trim: a last line without a line feed, CR LF endings, tabs mixed with spaces, a zero byte just before the blanks, and untouched lines both inside and outside the trimmed span. Edge cases for ChangeCase: a UTF-8 character split across the 1 MiB boundary right after a long ASCII run, and title case keeping the word state across that boundary.

Tests should check the exact bytes and a single undo step for each of those Trim cases, and that a selection trims only its own lines. For ChangeCase they should use a block-spanning UTF-8 text in upper and title case. Another test should press Escape during a multi-block ChangeCase, expect -90, and check that the text is unchanged with no undo step.